Resetting a clock to 0 in a zone matrix is one of the hottest operations during exploration, but the current routine interleaves a strided column write with the row write on every step. I want the reset-to-0 path made cheaper. It must leave exactly the same words in the matrix as today for every dimension and every clock, including the reference clock and matrices that are empty or hold arbitrary words.

In zone_setClock with value 0, one loop over m does two things at once. It copies row 0 cell m into row k, and it copies column 0 of row m into column k. Afterwards it forces rowK[0], dbm[k] and rowK[k] to ZONE_ZERO_BOUND. Each step touches a different row for the column write, so the column writes are not contiguous. I want to split the work into two passes. The column pass copies column 0 into column k for rows 1 to dim-1, two rows per iteration, using an offset of dim + k to reach the next row's column k, with one leftover row when the count is odd. The row pass is then a single memcpy of row 0 into row k, which needs cstring.

The order changes which values the overlapping cells briefly hold. Those cells are row 0 column k, row k column 0 and the diagonal, and all three are overwritten with the zero bound at the end anyway. Skipping row 0 in the column pass is fine for the same reason. k == 0 needs its own branch: there the row and column map onto themselves, the old loop did nothing but zero dbm[0], and a memcpy of a row onto itself would overlap. For k > 0, dim is at least 2, so the leftover-row check covers dim 2. A test should compare against a one-loop reference for dims 1 to 20, covering every k, both parities, empty and raw matrices, and nonzero values too.